The "Corsi" entry in the main navigation opens only a placeholder page. Users who pick it get no real content. It should open the actual courses screen, just as "Utenti" already opens the real users screen, so that courses can be managed from the shell.

In `NavigationScaffold::destinations()`, most entries are built with the `placeholder(...)` helper. "Utenti" is the exception: it is a brace-initialized destination with a lambda factory returning `new UsersScreen` and a trailing `true`. "Corsi" still goes through `placeholder`, so it shows a stub. The fix is to give "Corsi" the same shape as "Utenti", with a factory that returns a `CoursesScreen`. It keeps the "dumbbell" icon and its position in the list, and I include the courses screen header. I copy the `true` flag from "Utenti" without knowing exactly what it controls, so I should check that in `ShadNavigationBarDestination`. Probably it marks the destination as real, or as lazily created.

The `CoursesScreen` class itself, with a default constructor, has to exist and be linked into the build. That needs a check in the build files. A test should confirm that the "Corsi" destination's factory produces a `CoursesScreen` rather than a placeholder page, and that the order of the destinations and the other entries is unchanged.